The INI model cache keys each file by a 32-bit hash of its upper-cased full path. That hash folds bytes by XOR, so two different files can share a key and silently share one model. There is also no way to ask whether a file already has a model without creating one. Each distinct file should get its own model. Callers should be able to look one up without opening it.

Today tFileIniCache::get maps rx_fwk::fileUniqueId(path), a std::uint32_t, to a tIniFile built from the path exactly as given. The hash XORs the bytes, so "C:\abcdefgh.ini" and "C:\ebcdafgh.ini" collide, and the second file would read and write through the first file's model. I don't want to swap in a stronger hash, because any hash can still collide. The key should be the upper-cased full path itself, so models_ becomes a std::map keyed by std::string. fileUniqueId has to return that string, and dot segments such as "C:\x\..\zu-rt.ini" must normalise to the same key. The model itself should hold the full path too. A relative path would follow the current directory away from the file it is keyed by.

I am also adding a find override that returns null when no model exists. It uses fileUniqueIdOfPath, which probably does not throw when the file is missing, so a store can check for a model without creating the file. It still needs a look whether the cache interface declares find. The tests should cover the colliding pair, the spellings that must share one key, and find returning null for a path that has never been opened.